The scripted remote server in our tests cannot yet stage the case where a user presses Ctrl-C while a request under the tools semaphore is answered late, and then check that the release still goes out and lands. A hold can only match one exact request text, so a write whose value varies cannot be targeted. It cannot keep a reply back until the test decides. A trickle can only send 'O' bytes. Tests also poll in 1 ms sleeps to learn that a request arrived or that clients left. I want the server to support these cases so the new Ctrl-C tests are reliable, without sleep loops.

Today `hold_back` matches a held reply only when the request is exactly `held_.request`. It counts the earlier equal requests in `requests_` to find the `nth`. It can then signal the client, delay, or trickle up to 4000 'O' bytes and return false. Nothing in the server can be waited on. `until_served` in the tests spins up to 5000 times with a 1 ms sleep on `count`. There is also no way for a test to hold a reply and release it at a moment it picks. The Ctrl-C tests need that: the signal arrives while a reply is owed, and the test then decides when the far end "catches up".

I'll add a condition variable, `changed_`, guarded by the existing `mutex_`, and notify it wherever a test might be waiting. In `answer`, each request is pushed under the lock, so I notify there. In `serve`, I notify after the connection's fd is closed. In `let_go`, I notify after setting the flag. In `stop`, I notify under the lock. `stopping_` is set by `exchange` before the lock is taken, so taking the lock to notify means a waiter that has just tested the predicate cannot miss the wakeup. On top of that, `await` waits up to 5 s for `times` exact copies of a request. `await_clients_gone` waits up to 5 s for `open_fds_` to empty. A condition variable is better than more polling because it ends as soon as the state changes and puts no arbitrary sleep into every test.

The new hold mode, `until_let_go`, waits on `changed_` in `hold_back` until `let_go_` or `stopping_` is set, then returns true so the reply is sent normally. While it waits, that connection's thread reads nothing more, like a far end that answers in order and has stalled. `hold_reply` clears `let_go_`, so a `let_go` called before `hold_reply` does not count for the new hold, while one called after it but before the hold is reached still does. A stop also ends the wait, so shutdown cannot hang on a held connection.

Matching becomes a prefix test: a request held back is the `nth` one that begins with `held_.request`, so "W 0x000f03bc" can target the release whatever value follows. The count of earlier matches uses the same prefix rule. That changes behaviour for any existing hold whose text is a prefix of other requests, so I need to check the current tests for that. `await` stays on exact equality, because callers name full requests. The trickle byte becomes configurable, defaulting to 'O', so '\0' can produce a stream of empty messages.

When a reply is never sent, `serve` now resets `session.closing` before continuing. Probably `answer` marks the session closing on a close request, and a reply that never comes should not let the server act on that close. The connection stays open until the client itself goes, as the header comment will say.

The header needs `<condition_variable>`, the new fields in `HeldReply`, `let_go_`, and the mutable `changed_`, and its comment must describe the new matching and modes. The tests should pin down several things. A release sent after a late reply is carried out once the hold is let go, over both TCP and SSH. `until_served` should use `await` and fail loudly on timeout. A test should also show that stopping the server while a hold waits ends promptly.